The data-driven test tables can only carry line breaks in their cells, written as "\n". There is no way to write an arbitrary byte, such as a control character or a non-ASCII byte, and no way to write a literal backslash followed by "n". Table authors need all three so that tables can cover input with odd bytes or real backslashes without moving those cases into hand-written C++ tests. The two old helpers for refused commands and printed output are no longer used and should go from the shared test header.

At present runTable splits each data line on " | " and then rewrites every "\n" in a column into a newline with a find-and-replace loop. That is the only escape there is. A "\\n" meant as a literal backslash and "n" is still turned into a newline, and no other byte can be written. I want one left-to-right scanner, and I put it in an unescape helper next to runTable under SLDB_TEST_DATA, because only the tables use it.

The scanner walks the text once. A backslash followed by "n" gives a newline. A backslash followed by "x" reads the next two characters as hex through std::stoi with base 16 and moves past all four. A backslash followed by a second backslash gives one backslash and skips the second. Anything else is copied unchanged, including a lone trailing backslash, because the check guards i + 1 < text.size(). Doing it in one pass is what makes "\\\\n" come out as a backslash and then "n" instead of a newline. Repeated replace calls cannot get that right, and running them in a different order would only move the problem around.

There are edge cases. A "\x" with fewer than two characters after it, or with non-hex characters, makes stoi throw or read a shorter number, so table authors must always write two hex digits. I accept that in a test helper. Splitting on " | " still happens before unescaping, so a column can encode the separator itself only through "\\x" escapes. expectRefused and expectShows are removed, and I still need to check that no remaining test calls them. A test should pin down that "a\\nb" gives a newline, that "\\x41" gives "A", that a doubled backslash before "n" gives a literal backslash and "n", and that a trailing single backslash is kept.